The JSON answers of the server API come out with their fields in alphabetical order, not in the order the answer types declare them. A pairings answer, for example, starts with "absent" instead of "round", and standings rows begin with "beaten" before "row" and "player". People reading the output or comparing it by eye expect the declared order. Answers should keep each type's field order, with the contents unchanged.

Each to_json builds its answer with a braced initializer of key/value pairs listed in a sensible order: row, player, name, side, result, and so on. The target is nlohmann::json, though, and its object type is a std::map, so the keys end up sorted and dump() writes them alphabetically. The declared order never reaches the output. The contents are correct; only the order is wrong.

The fix I want is to build answers as nlohmann::ordered_json, which stores objects in insertion order. The to_json declarations in the header move to ordered_json, and so do the definitions in api.cpp, the optional() helpers and dump(). dump() keeps the replace error handler, so bytes that are not UTF-8 still turn into U+FFFD. Requests can stay on plain json, since reading them does not care about order. Nested vectors of players, boards and rows convert through the ordered to_json overloads, so every level keeps its order. The error answer has only one field, but it should use the same type for consistency. The header comment should also say that answers keep their fields in declared order. A test should compare a full text() answer, for instance a pairings answer, as an exact string, so the key order is pinned down.